Effect estimation can fail on a trait for which the scan found no QTL. For such a trait, the per-trait interval, position and support-range lists may be shorter than the trait count, or may be empty. The code indexes into them anyway: debug builds stop on an assertion, and release builds read past the end of a list. A trait with no QTL should instead produce an empty effect table and the run should carry on. Running the effect and prediction stages again on the same scan result should also give exactly the same output.

Today `EstimateEffect` asserts that the trait index is within `_qtl_interval` and `_qtl_range`. It then binds references to `_qtl_interval[t]` and `_qtl_position[t]` and takes the QTL count from the interval list. Later it reads `_qtl_range[t][0]` and `_qtl_range[t][1]`. A trait that ends up with no QTL may have no entry in these lists, or a range entry without the two rows. In release builds the assertions vanish, so this is an out-of-range read. In debug builds it is an abort, even though nothing is wrong with the analysis itself.

I want the count to come from `QtlNum(t)`, which prediction already uses. I expect it yields zero when the trait has nothing, but I still need to check how it behaves on short lists. For the lists themselves I'll add a small local template that returns the trait's entry, or a reference to a static empty value when the list is too short. The loops then run zero times and nothing is dereferenced. I considered sizing every QTL list to `_trait_num` up front. That would depend on every earlier stage agreeing, whereas the lookup keeps this function self-contained. The size checks stay, but only under `qtl_num > 0`: positions and both range rows must match the count, and there must be exactly two range rows. That way real inconsistencies are still caught.

The same unguarded copy happens in `PrepPredictQtl`, which copies `_qtl_interval[t]` into the prediction lists. I'll guard it when the count is zero. The heritability code needs a matching pass, checking that every list it writes is sized rather than only `_var_p`, and bounding the q^2(a) output loop by both lists. `_qtl_a[t]` and `_qtl_a_p[t]` are still indexed directly. I should confirm they are sized for every trait.

A test should run a whole single-locus backcross through the model. It should check that the two planted QTL land on the right chromosomes and that their effects are close to the planted values. It should check the effect rows, the heritability sums and the superior genotypes. Then it should run `EstimateEffect` and `PredictSuperior` again and require identical texts. A no-QTL trait case would also be worth covering.